The "Cursors" program option lets a user pick normal, evident, large, or large-and-evident pointers. The pointers drawn over page widgets ignore that choice today. The chosen set should reach those pointers at startup and again whenever the options are applied, so users who need bigger or clearer cursors get them.

Today MainShell::ApplyProgramOptions reads "Cursors" only to build view.cursors through CursorSet, and MainFormView::ApplyViewOptions only deals with search-on-top and similar settings. The pointer over page widgets comes from ControlHostWidget, which maps each engine CursorShape to a fixed Qt::CursorShape in a local QtCursor switch. That path never sees the option, so the pointers look the same whatever the user picks. I want one shared place in the Qt platform layer that holds the current set and turns a shape into a QCursor. ControlHostWidget would then call CursorOf in place of its own switch, and the view would set the set kind when options arrive. I'd rather keep a process-wide current set than pass the kind down to each widget, because every host widget would need to be reached and updated again.

ViewOptions gets a plain integer cursorSet, with 0 for normal, 1 evident, 2 large and 3 both. ApplyProgramOptions clamps the option into 0–3 so that a damaged value in settings cannot produce a bad enum cast. ApplyViewOptions then applies it every time it runs. That matters because options applied again after startup must switch the set back. A test should write "Cursors" as 3, start the editor and expect LargeEvident, then write 0, apply the program options and expect Normal.